Classifying a move is slower than it should be: every jump and knight's-move partner found around the played stone is written into the evidence as a figure match, and vetoed if it is not live. This happens although at most one figure is ever chosen. I want the same names and stones with less work per move.

In ClassifyMove, addJumps runs between addSquares and addLineTests. For every partner at jump or knight reach it looks up the figure from kJumpFigures by knight, enemy and reach. It calls ev.add for the partner point and ev.addVeto when the partner is cut or in atari. If the played stone has one liberty, it also vetoes the three shortest reaches of every jump figure at the played point. firstSurviving then sorts through all of that. Most of this work is wasted, because the partners are already kept in c.partners with their live flag.

My plan is to turn the stage into findJumps. It fills the partners and keeps only a 64-bit mask of the jump figures that have a live partner. It still has to clear those figures for the atari case at the played point. firstSurviving takes the mask as `others` and ranks those figures together with the touched ones. When one of them wins, a callback collects only its live partners' stones. This depends on every jump figure being numbered below 64, which a static_assert can guard. It also depends on no other stage adding evidence or vetoes for jump figures, and I still need to check the later stages for that. Partner can then drop its figure field, since jumpStones can rebuild the figure from knight, isEnemy and k. Tests should check that names and stones match the current results, including a figure with both cut and live partners, and a played stone in atari.